Saving a project writes the project file first and the What's New companion text file second. If the companion cannot be written, for example because a folder has that name, the disk is full or the file is read-only, the project is left at its new version but still carries the old What's New text. A failed save should leave both files as they were. An empty text should remove an existing companion so that stale notes do not return on the next load.

At present WriteProjectFiles calls WriteProjectFile and then WriteCompanion, one after the other. If the second call fails, the first write has already replaced the project file. The saved state fingerprints are then computed from freshly rebuilt bytes rather than from what was written. To fix this, both files have to go through a single operation that writes everything to temporaries and only replaces the targets once every write has succeeded. The new ReplaceFiles in the file-system layer does this. It takes a list of path and optional bytes, where nullopt means delete, and it reports which entry failed. I build that list from the project file's bytes and, when CompanionBytes gives text or a companion already exists, the companion path with that text or nullopt. Skipping the entry when there is no text and no file avoids a pointless delete. The failure message depends on the entry. A delete reports that it cannot delete the file. A write reuses the existing "Cannot create file" wording through the new CannotCreateFileMessage, so callers see the same text as before. The fingerprints come from the bytes that were actually handed over.

The projects test should set up a folder named Tool.txt with a new version and notes, and expect the EISDIR message. It should also check that Tool.ini still holds version 1.0.